The recover command matches file-name patterns with a POSIX-only library call, so it cannot build where that call is missing. Pattern matching should work the same on every platform. Also, any notes a recovery result carries are never shown to the user.

Today Globs::matches folds the text's case and hands each pattern to ::fnmatch with FNM_NOESCAPE. That ties the CLI to the fnmatch header, much as the NTFS recovery code is tied to lstat and unlink, which are moving behind shared target-file helpers. I prefer one portable glob matcher in the CLI over per-platform #ifdefs, so patterns behave identically everywhere. The catch is that the matcher must reproduce the flags in use. A backslash is a literal character, not an escape. No FNM_PATHNAME is given, so '*' also crosses '/'. Matching is against the already-folded text. Whether bracket expressions are supported needs deciding, since fnmatch accepted them.

Tests should pin down several cases: '*' spanning '/', '?' matching exactly one character, a literal backslash, the empty pattern and empty text, and trailing stars. In the output loop, notes get their own "note" lines after the stream lines. They use the same %-13s label and escape_controls as the stream lines, and a test should check that layout.